When a script moves a data set's cursor very fast, about a row each millisecond, the grid and the edit boxes bound to it redraw and re-lay-out on every move. This makes playback slow. The views should be able to trail the cursor lazily while a script runs. They still must never let the user click or type on a row that is no longer current, and they should catch up immediately once lazy following is turned off.

Today DBGrid connects currentRowChanged straight to followCurrentRow, and DBEdit connects it straight to showField, so every cursor move triggers a full view update. On top of that, the model's markCurrentRow emits headerDataChanged for the old and new marker rows. An item view re-lays itself out on each headerDataChanged, and that probably costs far more than the move itself. I'll route the row-change reaction of both views through a DeferredUpdate member from core/DeferredUpdate.h, exposed as setUpdatesDeferred. While deferred, the view catches up at most every 40 ms. Separately, the model will announce marker moves through a new markerMoved(previous, row) signal instead of headerDataChanged. A fixed-width row header then repaints just those two sections and never measures its texts.

A timer alone would let the user act on a stale row, so any key press or mouse press has to flush first. In the grid, that means a flush in keyPressEvent and in viewportEvent for MouseButtonPress and MouseButtonDblClick, since clicks land on the viewport. DBEdit gets a mousePressEvent override that flushes, plus a flush in its key handling. A stateChanged or dataChanged from the data set still calls showField directly. Turning deferral off must apply any pending update at once. The test should move the cursor while the views are deferred and check that they still show row 0. A click on a cell should then act on the row the grid visibly shows. A mouse click on the edit box should bring it up to date, and switching deferral off should sync both views.